Our GUI benchmarks each carry their own private copy of the same "keep the event loop turning for N milliseconds, optionally doing something before each turn" helper. One file calls it runFor and another calls it turnsFor. The bodies are identical, and the copies could drift apart over time. The benchmarks should share one definition, next to the stall meter they already use, so that every scenario pumps events the same way. Timings taken in different benchmark files need to stay comparable, and a future fix to this pumping should only have to be made once.

Right now this file defines runFor in its anonymous scope, just after measureGuideScroll. It starts a QElapsedTimer and loops until the elapsed time reaches the requested milliseconds. On each pass it calls the optional step function if one was given, then calls QCoreApplication::processEvents with AllEvents and a 10 ms cap. Every scenario leans on it. dragToEnd and wheelToEnd use it between slider moves and wheel notches, and for the settling hold at the end. openHugeMnemonic uses it after the preview appears, after the page opens, and between resizes. notes2000TermsBack, openGuideOfCards and the schedule benchmark in another file use it the same way, except that the other file's copy is named turnsFor. The copies match line for line, which makes them cheap to lose and easy to let drift.

The natural home is the header that holds the kvbench stall meter. Every benchmark using this pump already includes it, because the pump is what keeps the meter's timer ticking while a scenario runs. I'll add an inline runFor to namespace kvbench there, with the same signature: an int ms and a const std::function<void()>& step that defaults to empty. The body stays the same. The header then needs QCoreApplication and <functional>. It already pulls in QElapsedTimer, so only those two includes are new.

I could leave the helpers local and simply rename turnsFor to runFor for consistency, but that keeps the duplication. I could also pull in a test-utilities header from the kvtest side. The schedule file already uses kvtest::Reply, but the stall meter is kvbench's concern and the pump belongs with it. Putting the helper in a shared .cpp would mean touching the build. An inline function in the header is simplest, and the inline also avoids multiple-definition trouble if more than one benchmark translation unit ends up in the same binary.

At the call sites I'll qualify every use as kvbench::runFor instead of adding a using-declaration. If a stray local copy survived somewhere, an unqualified call might resolve to it, or become ambiguous. The explicit qualifier keeps it clear which helper runs. The lambdas passed as step capture bar or area by value and still convert to std::function, so those calls don't change. The default empty step still means "just pump". I should still grep the other benchmark sources for further copies or other spellings and fold them in the same way.

Edge cases carry over unchanged, because the body is the same. A zero or negative ms returns without a single processEvents call, since the elapsed-versus-ms check fails immediately. Each turn can block for up to the 10 ms cap, so runFor(16) may overshoot a little, which is the existing behaviour. The step runs before each processEvents, so slider-hold loops like dragToEnd's keep re-pinning the handle to maximum as the page grows. The hand-written while loops that wait for a condition with a 60000 or 10000 ms timeout stay as they are. They end on a predicate, not on a fixed time, so they don't fit this helper.

This is a behaviour-preserving refactor, so the check is mostly that everything still builds and that the benchmark results hold steady. The dragged and wheeled scrolls should still reach the end. The mnemonic and guide pages should still open and resize. The schedule should still show its last event. The longest-stall figures should stay in their usual range. If I wanted to pin down the helper itself, a small test could show that runFor returns after roughly the requested time, that it calls step at least once for a positive duration, and that it never calls step for zero.